When a batch run or test waits on the simulation thread with nothing to do in between, it wakes up once per recorded interval just to tick. That wastes work. The wait should be able to aim at the run's end while still waking in time to report progress.

Today aufRechenzeitWarten(t) blocks under the document lock until the thread has integrated up to t, is held at its limit, or has stopped. It has no upper bound on the wait. The ticking loop calls it with doc.laufzeit, so every recorded interval costs a wake-up. Passing the end time instead would skip those wake-ups. But then the caller could sit silent for the whole run and never report progress. So the method gets a second parameter, hoechstens, in seconds. It defaults to 3600 so other callers keep an effectively unbounded wait. The method turns it into a steady_clock deadline and hands both t and the deadline to fortschrittAbwarten. That helper's signature has to change too, and it probably has to return on timeout without the predicate being true. The return value still reports only whether rechenZeit reached t, so a timeout returns false.

I keep the existing predicate, so waiting at the limit still ends the wait, because only a tick translates the next script batch. The ticking loop should wait for ende, bounded by FORTSCHRITT_ABSTAND, when running forward, and keep doc.laufzeit when running backward. A test should pin down that a short hoechstens returns false promptly while the thread is still short of t. It should also check that the normal case still returns true once t is reached.